A new game still resets the records and explosions of bosses 4 to 8 through a blanket call. Their shots, volleys, pairs and drops are not part of the ordered reset tables, so those bosses' state does not get a reset that matches bosses 1 to 3. Starting a stage should clear every boss's state through the same ordered reset, with no separate catch-all step.

Right now `ResetGameState` calls `ResetBossRecords`, then `ResetBossExplosions`, then walks `kResetTables`. That table list is built from `kRunLists`, which holds only the leading runs, `kBoss1To3ResetRuns` and the trailing runs. The old comment says the two calls cover the boss scalars plus "the records and explosions of the bosses whose groups come later". That is a stopgap, since bosses 4 to 8 have no ordered tables yet. Now that their aimed kinds, pairs and drops exist, I can give them their own run list, `kBoss4To8ResetRuns`, from a new late reset groups header. I place it between the boss 1 to 3 runs and the trailing runs so the reset order follows the boss order.

Once those runs reset the records and explosions of the later bosses, `ResetBossExplosions` becomes redundant. Keeping it would run the same reset twice and hide order problems. `ResetBossRecords` stays for the scalars: attack counters, flame cells, the laser and the entry pictures. `kTableCount` sums across the run lists, so it should grow on its own, but I still need to check it. A test should confirm that each boss 4 to 8 record, explosion and bullet slot is back to its reset state after `ResetGameState`, and that each table runs once.